CHalvex's list of response curves is built from the addresses of its gain, decibel and phase response members. But the list is currently declared before those members, so it is constructed before they are. Construction, including copies, must build the responses first so the curve list stays valid.

In the class, m_curves is declared before m_gainResponse, m_decibelResponse and m_phaseResponse. C++ initialises members in declaration order, not in the order written in the constructor's initialiser list. So in both the default and copy constructors, m_curves is built from &m_gainResponse and the others while those objects are still unconstructed. Taking the address alone is legal, but if TPointersValueVector or GetZeroCurve touches the pointees, this is use before construction. Compilers with -Wreorder do not warn about it, since both initialiser lists already follow the declaration order.

The fix that follows the class's own dependency is to move the m_curves declaration below the three responses and leave a comment on why the order matters. I also reorder both initialiser lists to match, so they read in the real order. The filters m_lowShelf, m_peak and m_highShelf are already declared earlier, so their curve addresses are fine. WireCurves still runs in the body. A test should copy-construct a CHalvex and check that its curves evaluate through its own responses, not the source's.